Picture memory is counted in several unrelated places. Decodes share a fixed 128 MiB budget. Fetched picture bodies have their own byte budget. Kept animation frame buffers have a separate 16 MiB cap. None of these knows about the others, so the process can hold far more picture memory than any one limit suggests.

A decode that waits for room also gives up after a fixed number of seconds, even when room is about to come. It cannot be cancelled. It also ignores the encoded bytes its caller is already holding.

I want one picture memory that decodes, fetched bodies and kept buffers all share. A decode should wait as long as its turn can still come, stop when cancelled, and be refused at once when its turn cannot come.

Right now DecodeTicket keeps its own static Budget: a mutex, a condition variable, and inUse/peak counters measured against kDecodeBudgetBytes. The constructor refuses anything larger than the whole budget. Otherwise it calls wait_until with a deadline of waitSeconds, and the destructor returns the bytes and notifies. The first call to budget() also runs fixAllocatorThresholds. Fetched bodies draw on a separate budget and the GIF frame cache on a third. The decode budget therefore bounds only decode memory. A picture whose body was fetched can sit in memory uncounted while its decode waits.

The fix is to drop the private budget and have a ticket take a MemoryBudget::Hold on the shared pictureMemory() from platform/MemoryBudget.h. The header includes that and gives DecodeTicket a hold_ member in place of bytes_. The ticket no longer needs a destructor, because the hold gives its share back when it goes, and it is already non-copyable.

The constructor now takes the whole DecodeLimits instead of just waitSeconds, and DecodeLimits gains two fields. The first is a cancel pointer to an atomic<bool>, so a caller can end the wait. The second is heldBytes, the encoded bytes the caller already holds. Counting them means the decision about whether a turn can ever come sees the full picture, not just the new decode's share.

A waitSeconds of infinity means no deadline, so the constructor only builds a Deadline when the value is finite. The JPEG and PNG call sites change to pass limits.

Refusal changes in kind. A request is refused when its bytes exceed what the budget leaves beside the kept bytes, or when nothing that holds picture memory is running and so nothing could ever give room back. Kept frame buffers are reclaimable and must not block a decode forever. That is why the GIF FrameBuffers cache takes its buffers as Kept holds and registers freeKept as a reclaimer, replacing its old 16 MiB cap. Fixing the allocator thresholds moves to a call_once inside the constructor, since there is no budget singleton left to trigger it.

The static inUse/peak/resetPeak helpers go away. Tests and benchmarks that used them probably need to switch to pictureMemory().inUse() and the budget's own peak tracking, if it has any; that still needs a look. kDecodeBudgetBytes also goes, so every reference to it has to be found and removed. The body-budget test moves from net::ByteBudget to MemoryBudget.

One test should fill picture memory so that a body fits but its decode does not, with download timeouts at one second. It then checks that no delivery happens after 1.5 seconds, that the delivery arrives once the filler hold is released, and that it arrives exactly once. That pins down that the wait ends with the memory freeing up, not with the clock.